The test for a too-short delta header in the IFF animation suite, ADeltaHeaderShorterThanItsFieldsRefusesTheFile, sets up its one-plane, 16-by-1 fixture in a way that is wordy and leaves the intent implicit. It should be tidied so a reader sees at a glance what image it builds, with no change to what it checks.

Right now the test builds a Layout by assigning width 16, then height 1 and planes 1 on separate lines, sets a two-entry palette, and creates a mutable Picture p(16, 0). Nothing changes p afterwards in the lines I can see, so it can be const. Height and planes share the value 1, so I can fold them into one chained assignment. I'll add a short comment naming the fixture as a black 16 × 1 strip in one plane, so the purpose is clear before the loop over header sizes 23 and 24 starts.

This is cleanup only. The Anhd call, the sizes tried and the SCOPED_TRACE stay as they are, and no assertion changes. I need to make sure no later part of the test writes to p, or making it const won't compile. The test should still pass exactly as before. No other code needs to change for this.